Several source files (the node files and the key-limit checking code) each define file-local helpers under the same generic names, such as `kLimits`. When those sources are compiled together in one translation unit, as a merged or unity-style build would do, the names collide and the build fails. The names should be distinct across these files so the sources build either way, while every node's key checks and refusal messages behave exactly as they do today.

In `CombinedThresholdingClustering2DNode`, the valid-value table is a namespace-scope `constexpr KeyLimit kLimits[]`. `SetParameters` hands it to `CheckKeyLimits` for each node section. A `constexpr` variable at namespace scope has internal linkage, so separate object files link fine. The trouble starts only when this file shares a translation unit with the heat map, cluster2D, thresholding2D or noise map nodes, which all declare their own `kLimits`. The key-limit checker has the same problem with anonymous-namespace helpers such as `IsInteger`, `Number`, `Values` and `Interval`. This is probably for a unity build. I could wrap each table in its own named namespace or keep these files out of merged batches. Renaming to node-specific names like `kThresholdAndClusterLimits` is smaller, though, and needs no build-system exceptions. It also keeps the one use site readable.

Besides the use in `SetParameters`, the comment in `CheckSettings` names the table, so it should carry the new name. The longer name pushes the `ForEachNodeSection` call past the line width, so the lambda gets reflowed into a block body without any change in meaning. The same treatment goes to the sibling nodes' tables and to the noise map's `kNegative`/`kPositive` bounds. A check should build these sources merged into one unit. Existing refusal behaviour, including the texts naming the key and its expected values, should stay identical.